Decoding and encoding text by a named code page always goes through the platform's converter whenever one exists, so our own lossless fallback can't be used or tested on such platforms. Callers need a way to choose the fallback path, with every existing call behaving as before.

Today `DecodeWith` and `EncodeWith` ask `HasConverter(codePage)` and, if it says yes, use the platform converter with no way around it. Only when the name is unknown do they fall back to `DecodeWithoutConverter` and the converter-free path in `EncodeRun`. There, Windows-1252 comes from our own table and anything else is ASCII with private-use characters. I'll add a trailing `useConverter` parameter that defaults to true, so current callers keep their behaviour. The converter is then taken only when the caller allows it and it exists. `IsWindows1252` is still decided from the name alone.

The subtle part is the round-trip check at the end of `EncodeWith`. It calls `DecodeWith(out, codePage)`, which would pick the converter again even when encoding deliberately skipped it, so the two could disagree. I'll pass the resolved `converter` flag into that call so both directions take the same path. A test should force the fallback for Windows-1252 on a platform that has a converter. It should confirm that the results come from our table, that text survives the round trip, and that unmappable text still returns `std::nullopt`.